The assessment gives a DIN verdict on whatever figures the calculation returns. If the condensate mass comes out negative, or the condensate mass, evaporable mass or drying time is NaN or infinite, the criteria are still judged. "NaN < 0.5" is false and "-inf < 0.5" is true, so the pass or fail shown means nothing. The minimum thermal protection check has the same problem with an infinite layer resistance. Such results should carry no verdict and should give a reason instead. A negative drying time alongside real condensate should still count as "never dries" and fail.

Today `DINCriteriaResult::evaluate` returns early only when `resultAssessable(results.type)` says the result type cannot be judged. Any `CondensationPlane` result therefore goes straight into the mass, drying-time and drying-reserve checks, whatever numbers `m_cond`, `m_condStat`, `m_ev` and `t_ev` hold. Ordered comparisons against NaN are always false, and minus infinity compares less than any finite number. A broken calculation therefore turns into a confident "met" or "not met", and the JSON output carries a boolean where it should carry nothing.

I will add a second gate next to the result-type check: a static `figureFault` that returns a human-readable reason. It rejects any of the four figures that is not finite, and then any negative `m_cond` or `m_condStat`. When that reason is non-empty, evaluation stops before `m_evaluated` is set. The flags then keep their unevaluated state and the reason can flow into the assessment's `notEvaluatedReason`. I prefer returning a message over a bare bool because the assessment already explains why criteria were skipped, and a specific sentence is more useful to the user than a generic one. Clamping negative masses to zero is the other option, but it would hide a calculation fault behind a plausible-looking pass.

The drying time needs care. A negative `t_ev` with positive condensate is physically meaningful: the summer flux runs towards the plane, so it never dries. That case must still be judged, and the drying-time criterion must fail. So I only reject non-finite drying times, not negative ones. A negative drying time paired with a negative mass is already caught by the mass check.

The thermal side also needs a look. An infinite `R_layers` should leave the DIN criteria judged but mark the thermal part as not evaluated, with `minimum.m_fulfilled` false and a non-empty reason. The DIN gate does not touch `R_layers`, so `Assessment::evaluate` or the minimum-thermal check probably needs its own finiteness guard. I also need to confirm that `notEvaluatedReason` ends up non-empty whenever either part is skipped.

The test builds a sane condensing result and corrupts one figure per row. Each row checks `criteriaEvaluated()`, `thermalEvaluated`, and whether the reason is empty, which should hold exactly when both parts were judged. Rows that skip criteria must leave `m_massMet` and `m_dryingTimeMet` false and write a null `mass_met` to the JSON. The infinite-resistance row must leave minimum thermal protection unfulfilled. The "no drying" row must still judge the criteria and fail the drying-time check.